After an audio underrun, when the device loses some time and then plays every later frame that much later, notes stop sounding the fixed delay after their moments. Today the clock only creeps toward the device's new timing in small steps, so a 40 ms loss takes far too long to recover and the rhythm sits off against the rest of the system the whole time. The clock should take up an underrun quickly, so that within about a second and a half notes sound the fixed delay after their moments again. Normal drift and jitter should keep being followed smoothly as they are now.

In periodBegins, once the window of reports is full, the clock takes the earliest time in the window, subtracts the line and Slack, and if that leaves a positive "behind" it advances m_line by at most CreepPerSecond scaled to one period length. That cap is right for drift: a device running slightly slow falls behind by tiny amounts per period, and creeping keeps note placement smooth. An underrun is different in kind. The device simply loses a block of time, say 40 ms, and every frame after it sounds that much later. At the creep rate the line takes a long time to cover that gap, and until it does, notes are placed as if the device were still on its old timing.

My plan is to tell the two apart by size. Drift never puts the earliest report a whole period or more past the line, so when behind exceeds m_periodLength I set m_line straight to the window's earliest value. Otherwise the existing creep stays. Because it depends on windowEarliest, the jump only happens once every report in the window reflects the loss, so a single late callback from jitter does not trigger it. The threshold of one period keeps ordinary jitter, which is smaller, on the creep path. A smarter estimate of the lost amount is possible, but jumping to the observed earliest is simple and matches how the line already sits against that value.

For the test I give the fake device a lost offset that it adds to each callback time. I let the clock settle for two seconds and measure the heard delay as frameAt for the callback's time minus the device's frame count, converted to time, plus one period. Then I add 40 ms of loss, run one and a half seconds more, and require the delay to come back within 2 ms of the value before.